The attribute array passed when creating the OSMesa context is packed several entries per line. That makes the key/value pairs hard to read and review, and it probably doesn't match what the project's formatter produces. It should be laid out consistently, with no change in behaviour.

Right now createContext builds a zero-terminated attribute list with several entries crammed onto each line: format RGBA, the requested depth bits, compat profile, and major version 2 with minor version 1. It passes that list to OSMesaCreateContextAttribs. If that call returns null, it falls back to OSMesaCreateContextExt. Because the entries are grouped by hand, the pairing of each key with its value is easy to misread. The layout is also probably not what an automatic formatter would emit, so any later touch to this file would churn these lines.

I'm only putting each element on its own line, the way the formatter lays out a wrapped braced initializer. I'm not regrouping into pairs, because the tool would just undo that. The values, their order, the trailing 0 terminator and the fallback path all stay the same, so behaviour is unchanged. No new test is needed beyond the existing build and any rendering tests still passing. Other files may get the same reformatting.